Opening or saving a network through the file dialogs does not always give back the file that was chosen. If a file exists under a name with no extension, the dialog adds the default extension, so a different file is opened or saved. A name whose bytes are not valid text also loses its bytes when the proposed name is saved again. The dialogs should return exactly what the user picked.

In the main form, BtnOpenClick and BtnSaveClick turn the dialog's QString FilePath into bytes with a local NativePath helper, which calls QFile::encodeName. BtnSaveClick proposes the window's FileName by decoding its bytes into a QString first. A name that is not valid in the file-system encoding does not survive decoding and re-encoding, so saving a network opened from such a name writes somewhere else. Execute also appends DefaultExt whenever the suffix is empty, even when the bare name exists on disk. I want the dialog itself to own the round trip. It remembers the proposed bytes in SetNativeFilePath, and NativeFilePath returns them unchanged when they still decode to the chosen QString. If only the folder matches, it keeps the folder's bytes and joins them to the encoded file name. In the form, the open and save handlers then call these members, and the NativePath helper goes away. The helper is the obvious place to patch, but it has no access to the original bytes.

Execute should add the extension only when the name has no dot and does not already exist. A plain SetFilePath must clear the remembered bytes so stale ones are never returned. A test should cover three things. A new network saved under a bare name gets the extension. An existing extensionless file opens and saves under its own name, with no ".ZTR" sibling created. A non-text byte name that is kept unchanged in the save dialog is saved back to the same bytes, with no extra file in the folder.